The console user interface source and its header do not follow the project's formatting style. Case labels sit flush with the switch and share a line with their return, and one-line function bodies and a hand-wrapped declaration are laid out unevenly. Reformat them to match the house style, with behaviour unchanged.

In ConsoleUserInterface::ShowMessage the switch over MessageButtons puts each case at the same indent as the switch and writes the return on the same line. Ui() and SetUserInterface() have their bodies on one line. In the header, the ShowMessage override wraps its parameters at a different point than the formatter would choose. Each file reads unevenly against the rest of the codebase, and an automatic formatter run would keep flagging these spots.

I am making this a pure layout change. I indent the case labels one level inside the switch, put each return on its own line, keep OkNo falling through to YesNo, expand the two free functions into multi-line bodies, and rewrap the declaration so text, caption and icon share the first line. The mapping must stay exactly as it is: Ok gives Ok, OkCancel gives Cancel, OkNo and YesNo give No, YesNoCancel gives Cancel, and the fallback still returns Cancel. SetUserInterface must still fall back to g_console when it is given nullptr. Existing tests of those answers should pass untouched, and no new test is needed.